Every copy of a country duplicates its whole server list. The selected protocol group is a copy of the dashboard's, so a large group's thousands of servers are held twice, and several loops copy each list just to read it. Copies of a country should share one list until one of them changes it.

In makeTempFromAllServices and setSortedVpnService, each country's servers are walked through country.servers.value_or(std::vector<VpnService>{}). That returns a full copy of the list only to read it. The field is a plain std::optional vector, so copying a CountryServices also copies all of its servers. I am changing the field to SharedOptional, so copies share the list until one of them writes to it. SharedOptional gets a value_or so old callers still compile, but it copies too. That means these read-only loops need something that hands back a reference.

I am adding serversOf, which returns the stored list, or a static empty vector when the list is absent. ServerExpansionList::buildRows already does this inline with its own static "none", so it switches to the helper. I prefer this over wrapping each loop in an if on country.servers because it keeps the loops flat. A reference to the static empty vector stays valid for the whole loop. The group.countries.value_or loop in setSortedVpnService still copies the countries, but each copy now only shares its server list.

Tests should check that an absent list reads as empty. They should check that a copied country shares its list (sharesWith) and that a write to one copy leaves the other alone. They should also confirm that setSortedVpnService still keeps the last match in dashboard order.